Importing a multipart/related message that has a large HTML body and thousands of parts becomes very slow. Each part's Content-Location is checked against the whole HTML text on its own. Import should stay linear in this case. Parts the HTML actually references by location must still be flagged as rendered inline, and unreferenced parts must not be.

Today SetBodyProperties keeps the converted HTML in InlineContext::html. ByValueAttachment then calls HtmlMentions(ic.html, location) for every part that has a Content-Location, and that call is a case-insensitive substring search over the whole body. With N parts and a body of size M, the import costs N×M. A multi-megabyte body with thousands of parts is enough to make it crawl. A cid: lookup doesn't have this problem, because those are already collected once into a set. So I'll handle locations the same way. I'll parse the src, background and href attribute values once, lower-case them, and store them in a set on InlineContext in place of the raw html. Each part then needs only a set lookup on Lower(location). This is also stricter than the substring match: "part7.gif" no longer counts as shown just because a longer URL contains it. Quoted, single-quoted and unquoted attribute values, and upper-case attribute names, all need handling.

The header, the helper's unit test and both call sites change with it. The import test should use a 2 MiB body and 3000 located parts, with only part7.gif referenced. It should check that parsing finishes within a generous time bound, that attachment 7 gets flag 4, and that attachment 8 gets 0.